Compressing a volume texture to ASTC can fail because the encoder cannot be set up, and today that failure is reported as running out of memory. The volume path should report the real cause, an encoder failure, just as the face path will.

In compress_volume, one test covers both the scratch allocation and level_emitter_init, and any failure returns DriverResult::NoMemory. That was right while level_emitter_init only returned false on memory exhaustion. Now it returns a DriverResult: Done, NoMemory, or EncoderFailed when the ASTC library's context cannot be made ready. Folding the two into one boolean would turn EncoderFailed into NoMemory and send callers the wrong message. So I split the check. A null scratch still returns NoMemory. The emitter's result is returned as it is whenever it is not Done. This matches what run_faces does with the same call, so the two drivers agree.

The order stays the same: scratch is allocated first, then the emitter is set up, and VolumeState is built only after both succeed. A test should make ASTC context setup fail on a volume and expect EncoderFailed rather than NoMemory. It should also check that a failed scratch allocation still gives NoMemory.